Across the test files, every parameterized suite names its cases in its own way. Some have a hand-written lambda that returns the label, one replaces spaces, one replaces every non-alphanumeric character, and several have no name generator, so their cases show up only as numbers. The goal is to give every parameterized case a readable, valid test name that is produced the same way everywhere.

In this start-up test file, the settings_read suite uses a lambda that copies info.param.label and turns every non-alphanumeric byte into an underscore, because labels like "only two values" contain spaces. The gfx_fallback suite just returns the label as it is, and that only works because those labels already use underscores. Other files repeat the same lambda with small differences: some return info.param.name or info.param.role, one Combine over a tuple joins two names, and some suites pass no name generator at all. That duplication is why names come out inconsistent. I want one shared generator, label_name(), in case_names.h. It probably reads a case's label and sanitizes it. Cases whose struct has no suitable field get an overload of case_label, as the sound and datafile tests do.

Here I include case_names.h and pass label_name() to both suites. I also drop <cctype>, since the sanitizing moves into the header. The generator has to map spaces to underscores so that "only two values" still forms a valid name, and it should leave already-clean labels unchanged. Otherwise names in filters would shift. A useful check is that the settings cases' names still contain only alphanumerics and underscores and stay unique.